A series' legend entry can't draw a sample that shows what kind of series it is. The legend gets the series' colour, width and marker, but nothing renders a small sample with the right shape. A step line should look like a stair, bars like a 3D bar, and a band like a filled band. The sample should use the series' pen width and leave the canvas pen width at 1 afterwards.

Today AssignLegend copies the marker style, size and flag, the kind, colour, line width and visibility into the TSeriesLegend. Nothing turns those into a drawn sample. I'll give the legend entry a method that draws the sample with its left edge at X0 and its top at Y. It sizes itself from the canvas font: the width comes from TextWidth of a dash string and the height from about 0.65 of TextHeight("()"). It switches on Kind. Plain lines draw one segment across the middle half. A step series (kind 6) draws two rises and two treads. Kind 4 draws vertical ticks, the bar kinds 8 and 10 draw a filled face plus a darkened side polygon, and kind 7 draws a darkened band. Markers are drawn only when the series shows them, so I also copy ShowMarkers into the entry. The line style is clamped to the valid pen styles.

The test builds a kind-6 series with width 3, marker style 7 and blue colour, and hides it. It checks that the width, marker style, colour, kind and Visible reach the entry, and that the point marker's fill follows the colour. Then it draws the sample. It expects exactly four line ops, the last tread ending at X0 + 3·Wd/4 on row Y, and pen width 3 during drawing. Afterwards the canvas pen must be back at width 1.